A file or folder wipe reports success even when an in-place overwrite cannot reach the file's old data. That happens on copy-on-write file systems like Btrfs, with data shared with a reflinked copy or snapshot, or with extended attributes that cannot be overwritten. The result should say so and not count as completed, unless a free-space wipe of the drive follows and will reach those copies.

Today FileWipeResult::completed() asks only four things: no ending error, nothing given up, nothing unverified, and filesWiped equal to filesChosen. A file on Btrfs without the no-COW flag passes all four, yet its earlier blocks stay in free space. Data shared through a reflink or snapshot also survives, and so do xattrs we could not overwrite. So the result needs two lists. One holds copies left in free space, which a following free-space wipe clears. The other holds copies left elsewhere, which nothing we do clears. The split matters because only the first kind can be excused.

The context gets a freeSpaceFollows flag, and the run copies it into the result. That lets completed() accept free-space copies when Auto Wipe Free Space or the console's --free-space is on, while copies elsewhere always fail the run. The flag defaults to false, so callers that don't set it get the stricter check. The console command needs to pass o.freeSpace through to the context. Tests should pin down that a COW file fails without the flag and passes with it, and that any shared-data or attribute entry fails in both cases.